The skin and settings logic needs to ask the person for a colour or a font, and the test doubles have no way to handle those questions. Tests using the Qt test host should be able to queue an answer, or a cancel, for the next colour or font dialog. Some tests must instead drive the real Qt dialogs by pressing their buttons. Tests also need to check which file dialogs were requested, not only what they returned.

The Host interface now has ColourDialog and FontDialog virtuals, and QtHost implements them with a real QColorDialog and QFontDialog. TestQtHost derives from QtHost, so today it would inherit those real modal dialogs. A test that reaches one would block, or would need a separate timer to close it. TestQtHost already answers file and folder dialogs from a deque, and I want colour and font to work the same way. I'll add colourAnswers_ and fontAnswers_ as deques of std::optional, where nullopt means Cancel, and take answers through the shared TakeQueuedAnswer helper that ScriptedHost also uses. That keeps the behaviour when a test forgot to queue an answer the same in both hosts.

Some tests need to check the real dialogs themselves, for example their object names or that pressing OK writes the chosen value back. For those I'll add a public realColourAndFontDialogs flag that hands the call to QtHost. I'm using a plain flag rather than a second test host class because it keeps one host per test. FileDialog will also record each request in fileDialogRequests, alongside the existing folderDialogStarts. Tests should cover three cases: a queued colour or font comes back with true, a queued nullopt returns false and leaves the value alone, and an unqueued dialog fails the test.